The table dialog goes stale only when it hears a broadcast "recalculated" or "sketch opened" notification. Other changes to the order's figures or its card can leave the shown sections out of date. The table should refresh whenever the totals or the card change, following the order document directly.

Right now DlgTable overrides onNotification and marks its sections stale only for Notification::Recalculated or Notification::SketchOpened. The order document is moving away from the notification hub toward typed Qt signals. Its announce step now emits totalsChanged whenever a change is recalculated or touches the totals or the card. An opened order is treated as "everything changed", so it also ends in totalsChanged. That single signal covers both old triggers and also the card and totals edits the table never heard about. So I connect ctx_.document's totalsChanged to markStale(Stale::Sections) in the constructor and drop the onNotification override. I'm not subscribing to recalculated and opened separately: that would repeat the document's own grouping and still miss card edits. The source file needs order_document.h, and the declaration of onNotification in DlgTable's header probably has to go too.

Staleness stays lazy. The table is still built when it is shown or read, so a hidden table only gets flagged. A test should edit the card, then check that the table rebuilds the next time it is shown. A second test should open an order the same way. A third should check that an edit that changes no totals, such as a view-only setting, does not mark it stale.